The presence code does not match the formatting the rest of the project is held to. Some short member functions sit on a single line, and a couple of long calls wrap at different points than the formatter would put them. Every time someone runs the formatter over the tree, this file produces unrelated churn that pollutes real changes and makes review harder. I want the file brought in line with the project's formatting, with no change in behaviour at all.

Today TPresence has three one-line bodies: markRefreshed, which stores clock().steadyMs() into m_lastRefreshMs; startPeriodic, which starts m_refreshTimer with m_timings.refreshIntervalMs; and stopPeriodic, which stops the timer. Elsewhere the file's functions use the brace-on-its-own-line form, so these three stand out. Two wrapped calls are also off. One is the notice emitted when a user comes online in the mtOnline handler. The other is the m_sender.broadcast of mtGroupMember in periodicRefresh, which currently breaks before the second QByteArray argument rather than filling the line first. None of this is a logic problem. The code was probably written or last touched without the formatter being applied.

I'd rather run the project's formatter over the file than hand-tune it. A hand edit would just drift again, and the same pass probably needs to cover the client tests and the database-update tests, which have the same kind of mis-wrapped lambdas and long calls. The result has to be exactly what the configured style produces, so that a later formatting run is a no-op. Line width with the Chinese literals in the online notice is the spot I would double-check, because the wrap point there depends on how the formatter counts those characters.

Nothing semantic may move. The condition on h.type, cameOnline and SysInfo.S_LoginOutMsg stays. The bounds check on the index taken from m_groupRefreshQueue stays, and so does the interval reset when the queue empties. Argument order in both calls must be preserved. No new test is needed. The existing client tests, PeriodicRefreshSendsTheCardThenEachGroup and PresenceBuildsAndUpdatesTheRoster in particular, should keep passing unchanged, and a formatter check over the file should report no differences.